Subcommands can write only to their output stream. When a command hits an error and keeps going, it cannot report the error the way the tool does elsewhere. Every error should read the same, "<tool>: error: <message>", on standard error (or a stream the tool chooses), with quoted text escaped. The error must not get interleaved out of order with the command's output.

Today a Subcommand gets only `out_` from its CommandSetup, which falls back to std::cout. Program keeps its own error stream privately, so a command that runs on after one bad input has no proper place to report it. I'm adding an optional `err` to CommandSetup that defaults to null and falls back to std::cerr. That way existing setups built without it still compile. CommandGroup passes its stream through. The line format goes into a free function `error_line`, so Program::main and commands share one shape. It runs the message through printable_text, which keeps anything the message quotes on a single printable line.

In `print_error` the prefix has to be the tool's name, not the full command path. I take the parser's prog up to the first space: "morvi validate results" becomes "morvi". If there is no space, find returns npos and substr keeps the whole string. I flush the output stream first so earlier output lands before the error. Tests should check the exact line, the escaping of control characters, the fallback to cerr, and the ordering when both streams share one buffer.